When a restored state's sample-editor edit has a missing or damaged file, the status line names only the file's bare name. A long name can overflow the line, and the name alone does not say where the file belongs. The status message should stay short whatever the name is. The headless host's failure message, which has no sample page to show the file, should give the file's full path.

Right now `keptEditProblem` builds "SAMPLEVORN: <filename> is missing/damaged - copy ... and <then>" from the kept file's name. It falls back to "its edited sound" when there is no name. Because the name goes into the line, a long name can push the instructions out of the status line. The sample page already names the file and the folder, so the name in the line adds nothing in the window. I'll drop the file parameter and use a fixed wording that starts "SAMPLEVORN's edited sound is missing:" or "...is damaged:". The header declaration and the call in `restoreSampleEditor` change with it.

The headless `loadState` has no sample page. There I'll append " (<full path>)" from `missingEditorSound()->file` when it is present. The headless test then expects the new wording plus `goneEdit.getFullPathName()`. The KeptEdits tests check the line with `startsWith` the fixed prefix. They also check that `missingEditorSound()` still carries the right file, since the line no longer names the file.